The library list only lets users select one row at a time, so acting on several songs or movies means repeating the action for each one. Users want to pick multiple library rows at once, the same way other file lists behave, while the transfer list keeps its current selection behaviour.

Right now LibraryView::build just hands back whatever ListView::create produces for "listView2", with a Title column at 300 and a Type column at 80. The selection mode therefore comes from the shared helper. The transfer list probably depends on that helper's default too, so I don't want to change the default in ListView. Instead, I'll keep the returned QTreeWidget pointer in LibraryView::build, set it to ExtendedSelection, and then return it. That limits the change to the library and leaves a comment saying why it differs from the transfer list. The file will need its own QTreeWidget include for this.

The test should cover the whole shape of the library view so that later edits can't quietly drift. It should check the object name, that there are exactly two columns with the headers "Title" and "Type", the widths 300 and 80, that the header sections are not clickable, and that the selection mode is ExtendedSelection. I also want a regression check. After Library::show fills the view with an mp3, the column count must still be 2, because the folder is stored per row and is never shown as a column. The header check needs QHeaderView in the test.